The audio stream test server has grown a second job that does not belong to it. Besides serving files, radio streams, a 404 and silent or stalling servers for the network stream tests, it also answers arbitrary paths through caller-supplied handlers for the web service clients. The YouTube API search tests now use a general loopback HTTP server from the test support fakes instead. The wanted outcome is for this header to go back to covering only the stream test cases, so it stays small and focused on audio.

Today HttpTestServer declares a Reply struct (status, content type, body) and a Handler type built on std::function. AddHandler registers a handler for a path. Serve strips the query from the request target, looks it up in handlers_, and passes the whole target to ServeHandler. ServeHandler writes back the handler's status, Content-Type, Content-Length and body, with Connection: close. Its only consumer was the API search test. That test now builds its answers through LoopbackHttpServer and HttpRoute, and it reads request targets from the server's Requests(). So the handler path has no users left.

I will delete the whole feature rather than leave it unused. That means removing Reply, Handler, AddHandler, ServeHandler, the handlers_ map and the <functional> include, and trimming the top comment so it no longer mentions handlers. On the implementation side, Serve loses the lookup under the mutex and the early return. File, radio, silent and stalling serving are otherwise untouched, since those branches and their state stay as they are. Keeping a second general-purpose responder next to the loopback server would only duplicate it.

Before deleting anything, I still need to grep for any remaining AddHandler or HttpTestServer::Reply users. Test files other than the search test are probably fine, but I should confirm that. No new test is needed. What must hold is that the existing stream tests still build and pass, and that the search tests pass against the new server.